Some drive operations need a direct request/response exchange with one drive, but the serial link keeps polling in the background and queuing replies. There is no way to pause the poll, talk to a drive directly, and then go back to normal operation. That is what is wanted.

Today the port runs poll slots that read their register every period until a period-0 frame stops them. Responses to those polls land in the receive rings alongside anything else. So a caller trying a direct exchange would race the poll and could read a stale poll reply. I want the port to offer a synchronous mode. On entry it holds the poll and empties the rings, so nothing arrives during a direct exchange. On exit the poll resumes exactly as before. The manager then wraps this as an enter/exchange/leave sequence, and queued requests keep working afterwards.

In the port test, with a slot already polling, I enter sync and expect a success return of 1. Then I expect no frame within 300ms. After leaving, I expect six polled frames within a second. This pins that the poll is held, not stopped, and that leaving really restarts it. The existing period-0 stop check follows unchanged.